The console front end of the upgrade tool handles the end of a run badly. If the operator closes the window while a run is going, it says it is waiting but quits the loop at once, so the result may never be shown. A second click during a run is not answered clearly. In interactive mode the exit code is always 0, whatever the last run did. The per-camera results also exist only as console text. I want both front ends to report the last run the same way, closing to wait for the result, and the exit code to match the last run.

Today `RunConsoleFrontEnd` owns result reporting. It keeps an `exitCode` that starts at 0. The run-ended handler renders, then prints a headline and one line per camera through the local `printResults`/`outcomeText` helpers. Only when `options.run` is set does it turn the summary into 2, 0 or 1 and quit the thread. The close lambda checks `dlg.IsRunIdle()` and prints "Closing: waiting for the run to end ...", but then calls `thread->Quit()` anyway. The loop stops, and the window's destruction waits for the run with nobody left to print what happened. Interactive sessions never touch `exitCode`, so they return 0 even after a failed upgrade.

The formatting belongs with the dialog, not here. The Qt window is gaining a "Last Run" table and needs the same camera lines. So the summary types and their text move into shared headers, and the dialog tells each layer through `ShowRunResults`. The console layer's version prints "Run result: …" with counts and a `ResultLine` per camera. If the front end keeps printing too, every result appears twice. That means I drop `printResults` and `outcomeText`. The handler only clears `inRun`, renders, prints the "Run refused" line, and decides whether to quit. The exit code also should not be rebuilt here from `bRefused`/`bSuccess`. I'll ask the dialog for `LastRun()` after the loop and map it with `RunExitCode`, which probably keeps the old 2/1/0 meaning in one place that both front ends share.

For closing I keep my own `inRun` flag rather than asking `IsRunIdle()`. What matters to the console is whether a click started a run whose end has not been reported yet. A refused click calls the handler synchronously before `OnBnClickedButtonUpgradeFwMp` returns, so setting `inRun` just before the call and clearing it in the handler covers both paths. A close during a run sets `closeAfterRun` and returns without quitting. The handler then quits when either `options.run` or `closeAfterRun` is true. A click during a run now says the result will follow instead of reaching the dialog.

After `thread->Run` returns I call `dlg.WaitForRunEnd()` and render once more, still inside the window's scope. That way a run that is somehow still going is served and finished before `LastRun()` is read. Reading it after the scope would be too late, because the dialog is gone.

The exit code now follows a fixed precedence. A `--run` click that found no camera ready sets `notReady` to 2 and wins. A later click that finds a camera ready resets it, and it is only ever set under `options.run`. Otherwise the last recorded run decides. With no run at all, `--run` returns 2, since nothing was upgraded, and interactive mode returns 0. The layer constructor also takes `options.modulePath` now, so `GetModuleFileName` can be pointed elsewhere. That probably matters for tests that need a stable path next to the bin and ini files.

Tests should pin several things. Closing mid-run prints the waiting line, then the full result block, and only then exits. An interactive session returns the failing code after a failed run and 0 after a good one. `--run` with no camera ready returns 2 without reading a stale run. A refused click leaves the console able to accept another click. A click during a run prints the in-progress notice and starts nothing. Each camera line appears exactly once.